The command-line capture tool times the sort by watching for the exact progress text "Sorting...". That breaks silently if the wording ever changes. Observers need a way to learn that a capture has entered its scanning or sorting step that does not depend on the displayed text.

Right now a ScanObserver learns which step the capture is in only through setProgressText. The terminal observer compares the text with u"Sorting..." to set sortStart_. The step is therefore encoded in a user-facing string, and any rewording or translation would stop the sort from being timed without any error. I want to add a ScanPhase enum with two values, Scanning and Sorting. I also want a virtual setPhase on ScanObserver that has an empty default body, so the desktop main window, which only needs the text, stays as it is. CaptureTree calls setPhase right before each matching setProgressText, inside the bulk update and after setScanningState(true). I'm keeping the phase separate from the text and not replacing the text with it, because the desktop window still shows the text as it is.

The terminal observer then moves its sortStart_ logic into setPhase. ScriptedUi records "phase scanning" and "phase sorting" and gets an onPhase hook so tests can act at a given step. Tests should pin down the order in the transcript: scanning on, phase scanning, progress Scanning, phase sorting, progress Sorting, scanning off.